The scan thread rebuilds each entry's lookup key from the full base directory and relative path for every file and subdirectory. Within one directory all these keys begin with the same bytes, so large directories repeat the same encoding work. Keys should be built faster and stay byte-for-byte identical.

For now, the Walk in CVemoScanThread constructs each CVemoScanEntry with base_wide_, rel, drive_type_ and key_case_. The entry constructor then calls the whole-path key builder on base dir, rel dir, name and the directory flag. For a directory with many items, the base-plus-rel portion is encoded again for every item, even though it is the same for all of them. I plan to encode that shared part once per directory, right after the CheckContinue cancellation check, using a prefix builder from entry_key.h. I will pass it as a string_view to a new entry constructor overload that only appends the name and directory flag.

The new constructor has to match the existing one field for field: the time is truncated to the second, the child count is zero, and both CRCs are kNoCrc. The error constructor stays as it is. The prefix must be built with the same key_case_ that goes to the entry. Any other code that constructs entries probably still uses the full builder. The scan test should compare each m_pszKey to BuildEntryKey's result for the same path using STREQ instead of just checking for non-null, and free the expected string afterwards.